A save writes its new content to the target's name plus ".tmp" and deletes any file already there. So a save can destroy a file the game mode owns under that name, and two servers saving into one directory clobber each other's temporary file. Each save should use a name of its own that nobody else holds.

Today SaveFile builds the temporary name as target + ".tmp" and unlinks it before the O_EXCL open. That unlink is the problem. Whatever sits under that name gets removed, whether it is a script's own file or another server's save in progress. I want each save to pick a unique name beside the target, built from the process id and a counter that goes up with each save. The open stays O_EXCL, so a planted link still isn't followed. On EEXIST the save moves to the next counter value, for up to 100 attempts, and any other errno fails at once. I am not deleting leftovers from earlier runs, because I can't tell whose they are.

The tests that expect exactly "data.xml.tmp" have to change. The XML library test should assert that no entry in the directory ends in ".tmp" after a failed write. It should also check that the failed save returns an empty result. The ban list tests need to find a leftover by its prefix and suffix. They also need to show that a file already named "server_bans.xml.tmp" survives a save untouched.